If the help file path points at a named pipe, the help window hangs waiting for a writer that never comes. If it points at a directory or a device, it is not treated as missing. Anything that is not a regular file should count as "file not found", so the help window shows that message instead of freezing the program.

In WinHelp the help window opens the path with a plain QFile::open for reading. An empty path, or a failed open, leads to the MSG_FILE_NOT_FOUND text. A FIFO stored as the help file makes that open, or the read after it, wait for a writer indefinitely. A directory may open on some systems and then yield nothing useful. The same weakness appears in the language dialog's VerifyHelpFile, in importing reference coordinates, and in LoadCalFile. LoadCalFile already guards with QFileInfo::isFile before using std::ifstream.

I want one shared helper, OpenRegularFileForReading, in the platform layer and used at every site. That beats copying isFile checks, which leave a race between the check and the open and may still block on a pipe. The helper has to reject an empty path too, since the old explicit isEmpty test goes away. LoadCalFile then reads through the QFile via a stream buffer instead of an ifstream. A test with a real named pipe and a directory should confirm that each path ends quietly and that no reader ever waited on the pipe.